Toasts currently float over the bottom of the window, a fixed margin in from the edges. Because of that they can cover the page's bottom bar and its controls. Instead, a toast should sit in the window's shared bottom area, above the page's bar and never on top of a control, so the user can still reach the buttons while a toast is showing.

Right now AppToastHost installs an event filter on the window. On every resize, place() sets the current toast's geometry by hand: the window width minus side margins, height from heightForWidth, anchored a bottom margin above the window's foot. The toast is not part of any layout, so it simply overlaps whatever is at the bottom of the page. The window's bottom tray (AppBottomTray) already arranges things above the page's bar. I'll fetch it once in the constructor with AppBottomTray::of(window) and hand it the toast through setToast. The tray then owns the geometry, and the event filter, place() and the margin constants can all go.

There is a lifecycle edge. When close() deletes a toast it must call setToast(nullptr) before showNext(), so the tray doesn't keep a dangling pointer. The header needs a forward declaration of AppBottomTray and the new tray_ member. Tests should check that a shown toast lands inside the tray, above the bar, and that queued toasts still follow one another after a close.